The package and zip benchmarks each register the same four lookup cases (find/miss, deep/shallow) against libzip with their own copied table and loop. The copies can drift apart, and the zip copy has already lost the comment explaining why libzip is measured under every case. We want one shared definition of the lookup rows, so both suites produce identically shaped results.

Right now RegisterAll builds a local table of four cases: find-deep, find-shallow, miss-deep and miss-shallow. For each case it registers OrvexPackage/CASE/Orvex against FindOrvex and OrvexPackage/CASE/libzip against FindLibzip. RegisterZip repeats the same table and loop under the OrvexZip prefix with FindZip. The only differences between the two are the group prefix and our own find function. I'll move the table and loop into the shared header next to OpenLibzip, as RegisterLookups(group, ours). It takes the group name and a plain function pointer with the (State&, bool deep, bool present) shape that FindOrvex and FindZip probably both already have.

A plain pointer keeps the call the same as today. RegisterBenchmark receives the function plus the two bools. A template or std::function is not needed, because there are only two callers and both take the same arguments. The benchmark names must not change, so existing comparisons keep matching. Building them as group + "/" + case + "/Orvex" or "/libzip" gives exactly the old strings. FindLibzip has to be declared before the new helper in the header. It is worth checking that both suites still list the same eight names each.